Jobs scheduled with the "hourly" keyword skip every other hour. The scheduler checks run roughly an hour apart, and one that lands a few milliseconds early is refused because the previous start was less than a full hour ago. Hourly jobs should run every hour, even when a check comes slightly early.

Each keyword in kKeywords carries a minGap, the minimum time since the last start before the job may start again, and the comparison is inclusive. daily asks for 23h and weekly for 144h, both less than their full period, so a short summer-time day or a late previous start does not push the next run out. hourly, though, asks for exactly 1h. A check at the top of the next hour can be a few milliseconds early, and then the elapsed time falls just under the gap, so that hour is skipped. The existing test even pins that down: 1h - 500ms returns false.

I am setting hourly's minGap to 59min, keeping about a minute of tolerance, where daily keeps an hour and weekly a day. This does not allow a second start at 13:59 or within the same minute. The minute must still match, and the same-minute guard still blocks a repeat within the minute. I am also updating the comment to say every keyword uses less than its full period. For tests, 1h - 500ms now becomes true, 59min exactly is true because the check is inclusive, and 59min - 1s is false.